The command-line switches live as a loose set of global ints with cryptic names such as Dflag, Qflag and Strict_flag, which are spread across the program and the tests. They should be gathered into one clearly named, typed options record. That makes it obvious what each switch means and where it is read.

The diagnostics routines read the option globals directly. warn and warn_any_pass check Strict_flag to decide whether a warning counts toward Err_count. info is silenced in pass 1 or by Qflag. debug and trace_write do nothing unless Dflag is set. The names tell a reader very little, and the option parser's tables hold raw int pointers into these globals. I want a single Options struct with bool members (debug, quiet, strict, listing and so on), reached through one g_options object. The parser tables then become member pointers rather than int pointers, which keeps the table-driven parsing and just retargets it.

In this file the change is mechanical: include the options header and swap each flag read for the matching member. Behaviour must stay exactly the same. That includes the pass-dependent strict logic in warn, which still uses Pass and Stmt_forward. Every other reader and writer needs the same rename, including the tests that set Dflag or Qflag. The existing diagnostics tests already pin down quiet suppressing info and debug gating debug and trace. After the rename they should pass unchanged apart from the names. The run test still checks that pre_initialize clears the six output flags and leaves trailing_text, quiet and debug untouched.